When several machines play together, one instrument should be able to follow another. The traffic between them arrives on the OSC port. Today the OSC server only hands messages to its address table, so messages meant for a leader or follower never reach that code. The following side needs to see those messages before ordinary command handling does.

Right now the OscServer decodes each packet with liblo and validates each message. It then looks the message up in the address table through findOscAddress, and either queues it or counts it as bad. Nothing outside the server can claim a message first. The leader/follower code needs another machine's traffic, and that traffic arrives on this instrument's OSC port. So I want a small abstract hook, OscPacketTap, whose take() returns true when it consumed the message. handleMessage then returns early.

I call the tap on the server's own thread, right after validation and before the address lookup. A second socket is the other option, but the follower's leader already sends to this instrument's OSC port. handleMessage also runs on the web server's thread. So the tap pointer is an atomic, set with release and loaded with acquire, and setTap can be called while the thread is already reading. A null pointer means no tap. The tap has to outlive the server or be cleared first. LiveShow installs the FollowLeader or the FollowClient and stops them in ending(); I should check that ordering there. A test should pin down two things: a taken message is not queued, and an untaken one still reaches the table.